When a conversion is stopped right after the engine reports it is ready, before any picture has been written, it should still return 0 and leave no output file behind. A half-started, empty file in the output folder is useless and confusing. This early-stop case is not covered by a test today.

The existing stop test covers a stop that comes midway: the conversion ends with a shorter, playable file and returns zero, and X_StopConvert returns -1 afterwards because nothing runs any more. It does not cover a stop that arrives as soon as stopping is possible, before any frame exists. There the output would be a container with no pictures, and the right result is to report success, since the user asked for the stop, and leave nothing on disk. I still need to check whether the engine removes the file in that case or only does so on failure.

To make the stop land at the earliest point, I use a window that calls X_StopConvert when it receives DVDENCODER_MSG_READY. I convert the "long" source, so the stop must come before the conversion finishes on its own. The output goes into a QTemporaryDir, and the test pins down two things: convert returns 0, and the directory's file list is empty afterwards. QDir is needed for that list.